Searching without regard to case should fold letters the way the user's locale lowercases them, not only plain ASCII, and it should stay quick on long documents instead of scrolling and redrawing at every step. Find and Replace should also open their dialogs consistently.

Find, Replace and GotoLine live on TFrmTal1. A search that ignores case probably compares text with a folding that does not follow the locale's character set. It also probably walks the memo's cursor, which scrolls and repaints as it goes. I want a per-locale lowercasing table. Building it costs something, so I build it lazily on the first case-insensitive search, through a localeLowerCase() accessor, and keep it for the locale then in force. The memo side gains line offsets, a ScanLines walk and a held cursor while updates are off. That lets the search scan block text rather than move the visible selection. Find and Replace repeat the same dialog setup, so I fold that into one showFindDialog(mode, title).

I forward-declare the table type and hold it in a std::shared_ptr. A unique_ptr to an incomplete type would need the window's destructor defined where the type is complete. shared_ptr captures its deleter when it is made, so the header stays free of the table. Tests should pin down a case-insensitive match on non-ASCII text under a multibyte locale such as ja_JP.eucjp, skipping when that locale is missing. They should also check that a replace over many lines leaves the right selection.